When a sort block's key cell holds a formula that reads another grid and the user types over it, the sort must keep each row's fixed texts beside its own figure. Today the session checker never tests this. A replay test is also needed that types over such keys and then deletes them, so that each row gets its own figure back beside its label.

Right now the checker only verifies order after a sort. HorsOrdre compares keys among the rows that LignesRetenues keeps. When a key is a formula, its figure belongs to the place where the formula sits. If the sort shuffles the other cells of the row, the label ends up beside the wrong figure, and nothing catches that. Sorting a formula key by value gives no guarantee about neighbours. So I record, before the sort, the non-editable texts of each formula-keyed row, leaving out the key column. I carry that map in TriAttendu beside retenues, filled both where TRI buttons are prepared and where automatic sorts are queued. After the sort I compare it with FiguresSeparees. A row that no longer has a formula reports "(no formula)" instead of passing silently.

The replay drives this through the real scene. It opens VERS_OUTILS, types 35 and 5 over TRIF column 2 at rows 1 and 3, then deletes both with "oui". The delete brings each formula back, and the sort that follows must leave every label beside its own figure. It should run under the "propre" profile like its neighbours.